The desk's scan no longer talks to the tables directly. It reads the sale through a read procedure and admits the entry through an admission procedure. The wire-level test predicates still look for the old statement text: the SELECT's "Where (VEN_EAN = ?)" and "Update VENDA". As a result they no longer recognise the read or the entry's commit in captured packets. They need to follow the new statements.

This file picks messages out of the traffic a desk sends to the server. ReadingTheSale flags the message carrying the rule's SELECT by searching for "Where (VEN_EAN = ?)". CommittingTheEntry accepts an 8-byte op_commit that comes last in its message. It then walks back through the earlier messages and returns true if it reaches one containing "Update VENDA" before it reaches any earlier commit. The scanner now selects from KIVO_MESA_VENDA(?) and admits through KIVO_MESA_ENTRADA(...), so neither substring appears on the wire any more. The predicates would never fire, and whatever waits on them would hang or pass vacuously.

I will match "KIVO_MESA_VENDA(?)" for the read and "KIVO_MESA_ENTRADA(" for the admission. The second stops at the open parenthesis because its argument list is not written the same way in every call. I want to keep matching on the procedure name rather than on column lists, since the names are what the desk-routines setup defines. The comment about "after the UPDATE" should now say the admission. The commit logic itself stays as it is. The bench that rejects a sale goes through KIVO_MESA_LEITURA, not the admission, so its commit must not count as the entry's. The walk back that stops at an earlier commit still protects against that. A test should check that a captured admission is followed by a detected commit, and that a rejected scan is not.